The game tests check what the game shows and what it writes, but nothing checks that a stored solution really solves its level. A test could leave behind a .sol answer that does not replay, or a replay that leaves a box off its target, and no test would fail. I want every test that plays a level set to verify this when it finishes. The tests also need a way to do things while a message box is open, such as reading the record files, because timer ticks and other events can arrive behind a modal dialog.

The shared test support header already has scripted dialogs and a TempDir helper. GameModel exposes its companion files through files(), and each of those has exists(), count() and get<T>(k). What is missing is a checker that loads each saved TAnswerData and replays it against the matching TMazeData. I'll write a free function that returns the 1-based numbers of the levels whose answer fails. A fixture's TearDown can then compare that result with an empty vector, so a failure names the exact levels.

I'll do the replay myself and not go through GameModel. Driving the model would change the state under test and fire dialogs, and a bug in the model's move code would then approve its own answers. The rules are simple enough to check directly. A move is legal if the next cell is floor or target, or if it holds a box (kBox or kBoxOnTarget) and the cell beyond is free. A push subtracts 2 from the box cell and adds 2 to the cell beyond. That only works if kBox sits 2 above kFloor and kBoxOnTarget 2 above kTarget, which I still need to check against the cell constants. Move codes index the dr/dc tables as up, down, left, right.

Edge cases. If either file is missing, there is nothing to check. I loop only up to the smaller of the two counts. An answer with zero moves means no answer was stored, so I skip it. A negative move count, or a man position outside the board, marks the level as bad. Stepping off the grid gives cell -1, which counts as neither free nor box, so the move is illegal. At the end, any kBox still on the board means the level was not solved. I use std::find for that check, which needs <algorithm>.

For the modal case I'll add a subclass of ScriptedDialogs with a std::function hook that runs after each message(). That needs <functional>, and I'll sort the includes while I'm there. The new solve tests use the hook to show that the best, answer and save records are already on disk when the first congratulation appears, and that a later, worse solve keeps the better record. Existing fixtures get the same TearDown check.